The database reader's listings and exports only answer yes or no. Whether a failure was reported is tracked separately, in a counter on the artifact that every error path has to remember to bump. So "found nothing" and "failed" can only be told apart by checking both. The whole-folder export also answers "yes" even when some data tables were skipped or written only in part. Each reader should instead say directly whether it found everything, found nothing quietly, or reported a failure. The run's status and its "no results" message should follow from that answer alone.

Today `readable_table`, `list_metadata_records`, `list_ref_records`, `export_table` and `export_artifact_tables` all return bool. False covers every kind of outcome: the connection is closed, the table is missing, the table is empty, a signal came, or a read failure was reported. To separate these, each reporting site does `++failed_exports`: `readable_table` on a refusal, `report_unread` itself, the "it is the database being read" check, the open and close failures, and the unmatched-rows message. `run_database_reader` then prints "no results" only when `!found && !listing_cut && failed_exports == 0`.

The root problem is that the outcome travels over two channels. The bool says whether anything came out, and a counter living on the artifact says whether something went wrong. The two can disagree. After its loop, `export_artifact_tables` returns true whatever happened to individual tables, so a run that skipped a table still reads as a clean success. Only the counter betrays it. A caller, or a test, has to know to look at both.

The code itself suggests one fix: keep the counter and make callers consult it more consistently. I'd rather not. The counter is state that outlives a single call, every new report site must remember to increment it, and it answers a different question from the return value. Instead I'll return a three-valued `reader_outcome` of found, none or failed. Every reporting path returns failed, and the quiet empty paths return none. `report_unread` then only prints. The recurring pattern "if `read_failure()` is non-empty, report it, otherwise it just wasn't run records" becomes a small helper, `unread_or_none`, used by both listings and by the two record reads in the folder export. Inside `list_ref_records`, the lambda parameter named `table` now shadows the outcome local, so I'll rename it to `name`.

The edge cases need care. In `readable_table`, an unreadable object is failed. A missing table with `report_missing` false is none. Anything else that isn't a table is reported and failed. `export_table` treats an empty table (`SQLITE_DONE` on the first step) as none, and any other step result as failed. I compute `read_failed` before closing the file, so a partial dump whose read broke stays failed even when close succeeds. A close failure is failed. An interrupted dump or zero rows is none, and the signal path in `run_database_reader` still names the cut file. "Nothing begun after a signal" returns none in both exports. In the folder export, a local `failed` flag is set by a skipped table, the database-file check, an open failure, a mid-table read failure, a close failure and unmatched rows. The loop then ends in failed or found. That matches the header's wording "even where other tables went through".

Alongside this, the header declarations and their comments change to describe the three outcomes. `write_metadata_listing` and `write_ref_listing` pass the outcome through. `run_database_reader` keeps an `outcome` and prints "no results" only when it is none and no listing was cut. `failed_exports` probably becomes unused, and I should check whether anything else still reads it before dropping it.

The tests should pin the returned outcome rather than the counter. A clean folder export should return found. The metaref-names cases should return failed exactly when a message is expected. A missing `metadata` table without a report should return none with nothing on standard error. An export whose data table cannot be read should return failed even though the other files were written.